Noise and the other effect modules reach their values in `params` through bare positions, or through enums local to each source file. Nothing ties those positions to the "noi_" parameter table, so a reordered table silently reads the wrong values. I want each module's header to name its parameter places, in table order, so that a test can check them against the table.

Right now Noise.cpp keeps a private enum in an anonymous namespace for the "noi_" slots: type, vinyl, hiss, wow, flutter, bits, rate, tone, mix, follow, stereo. Nothing outside that file can see it, so nothing can confirm that it matches the parameter table. Motion's header only has a comment listing its slots and a `firstStepParam` constant. The processor indexes the reverb through a bare float array with a hard-coded mix index. I'll add a public `Param` enum to the Noise struct, with a `numParams` count at the end, the same pattern I'm using for Nova, Focus, Motion and Warp. That lets ParamIndexTest walk the table and check each module's places against it.

Moving the names into the struct brings two of them into conflict with members. `type` would read too generically, so the enum value becomes `noiseType`, and since that clashes with the local `noiseType` variable, the local becomes `typeIndex`. `rate` sits close to the sample-rate names, so it becomes `rateReduction`, and `tone` becomes `toneHz` to match Nova. I'll add a short comment to each value, most giving its range or choices, so the header documents the meaning of each place. After that I'll delete the file-local enum and update the reads in process(). The test has to pin down two things: the enum's order and count match the "noi_" table, and `numParams` equals the table's size.